Looking up an embedded picture by kind and number is written out twice in the picture loader, and the first decode of a cached picture searches the table twice: once to find the cache key and again inside the decoder. I want a single lookup per load, with no change in behaviour. The bitmap a caller keeps, via `zorun::LoadKeptBitmap`, must stay pixel-for-pixel identical to the shared loaded one, including the laying of transparency over black. Unknown numbers, and numbers that belong to icons, must still give null.

Today `Decoded` searches `PictureTables()` for an entry matching the kind and number. It returns the empty optional if there is none and uses the entry's `png` pointer as the key into a static cache. On a cache miss it calls `Decode(kind, number)`, which runs the same search again before it reads the PNG and, for bitmaps, composites each pixel over black. `LoadKeptBitmap` calls `Decode` directly, so its lookup lives inside the decoder. The result is a repeated search on every first decode and the same lambda written in two places, which can drift apart.

I'll pull the search into one small helper that returns the entry pointer, or null. Then `Decode` takes the found entry instead of kind and number, and it reads the bitmap check from `embedded.kind`. That value equals the requested kind because the search matched on it. I could keep `Decode(kind, number)` and have `Decoded` call only that, but the cache needs the entry's pointer before decoding, so the second search would remain. Passing kind alongside the entry would be redundant. Because the decoder can no longer return nullopt for a missing entry, `LoadKeptBitmap` has to check for null itself and fall back to `std::nullopt`. Otherwise it still returns nullptr when decoding yields nothing. Its result comes from a fresh decode and is not taken from the cache, so the kept surface can be moved into `CreateBitmapFromSurface`.

The test should pin down that `LoadKeptBitmap` returns nullptr for a number with no picture (99999) and for an icon's number (128). It should also loop over numbers 100 to 399. For each bitmap that `LoadBitmapW` finds, the kept handle should be distinct from the loaded one, with the same width and identical pixels, and every pixel's alpha should be 0xFF. The loop should check more than ten bitmaps so the comparison is not vacuous.